The depreciation module's page and dialog classes are not made known to the host when the library starts. Lookups by class name, such as ShowZazDialog, therefore cannot find them. They should be registered when the module initializes and withdrawn when it finalizes. Each screen unit should be able to declare its own class without a central hand-kept list, so classes stay in step as screens are added.

Today this file keeps the page descriptors, their owner and the menu pointer, and it can show a dialog by class name. Nothing in the module puts the screen classes into the host's class registry, so a name-based lookup has nothing to find. I could write one function that calls RegisterClass for every screen. That list would need editing each time a screen is added. I prefer to let each unit declare a static TSkarboClass holding a name and a factory. Its constructor appends the pair to a vector, and RegisterSkarboClasses and UnRegisterSkarboClasses walk that vector.

The vector sits behind a function-local static so it exists before any unit's static object runs its constructor. This avoids depending on the order in which units are initialized. InitializeUnits calls registration after AReturn is created. FinalizeUnits unregisters first and now also calls FreeZazPages. A test should check that a declared class can be looked up by name after initialization and can no longer be found after finalization.